Files saved by other tools or copied between systems often do not open correctly today. This happens when line ends have been converted twice (CR CR LF), when a stray carriage return sits beside a tag, or when the file is UTF-16 with a byte-order mark. Their strength and weakness blocks go missing or pick up stray lines. Such files should open and read the same as clean ones, so users do not lose their analyses.

Lines are split on LF with an optional CR, and a lone CR counts as content. In a field, a lone CR reads as a space and gets trimmed. A tag line is compared as it is, though. So "<STRENGTH>\r" or "\r<WEAKNESS>" never opens or closes its block. Text converted twice leaves "\r\r\n", and that splits into lines ending in a stray CR, which breaks every tag. I want tag and code lines normalised exactly as field text is: a lone CR or a line separator becomes a space, then the line is trimmed. I also want the splitter to treat CR CR LF as a single line end. Inventing a separate tag-matching rule would let tags and fields disagree. A tab must still not be trimmed, and a lone CR in the middle of content stays content.

The report reader needs a test. It should write a file with CR CR LF ends, a CR before an opening tag, and "\r " before a closing CRLF. It should then check that the strength and weakness lists hold only "Cash" and "Slow". The W2 line after the closing weakness tag must stay outside the list. The session readers, the text decoder (UTF-16 with either mark, and an odd trailing byte) and the open-file tests probably need matching changes and cases.